When the transfer asks whether to write to the module, its answers can't be reached by Alt key, and Return always picks Cancel, even when a backup has just been saved. With a backup, writing can be undone, so Return should write. Without a backup, writing must still never be a single keypress. The question's answers should each get an Alt shortcut.

Today showQuestion always puts cancelButton first, whatever backupSaved says. The old comment says Cancel is the default, so I take the first button handed to show() to be the default. That makes Return cancel even when a backup file exists and whatever the module holds can be written back. I'll swap the order to writeButton then cancelButton when backupSaved is true. The no-backup branch keeps cancelButton first with noBackupButton, so that path stays guarded. I'll rewrite the comment to give both reasons.

For mnemonics I want &Write, Write without &backup…, &Write without backup and &Cancel. Write and "Write without backup" both use W. That only works because writeAnywayButton is never visible alongside writeButton, and I'll say so in a comment. Stop, Retry and Close keep no accelerator. &Cancel could collide with a C mnemonic elsewhere in the dialog, which probably needs a look; the backups dialog, for one, gets &Compare. The transfer test should check that writeButton->isDefault() equals backupPossible and cancelButton->isDefault() equals its negation, replacing the old assert that Cancel is always the default.